This GX-versus-direct-GL comparison program has two helpers that do the same thing: enqueue work on the render thread under a host allocation scope, then sync. One is hardwired to glFinish, the other takes any callable. The direct GL draw path also looks up the "map" sampler uniform by name on every draw pass, although the matrix and konst locations are looked up once at setup. I want one render-thread helper and all uniform lookups done once, so the timed GL path does no needless string lookups and the comparison stays fair.

Today `FinishOnRenderThread` takes the `GXDevice`, enqueues a lambda calling `glFinish` inside a `HostAllocScope` block, and then calls `Sync` on the thread. Further down, after the direct-GL class, `RunOnRenderThread` does the same but runs any `std::function<void()>`. The GX frame path ends by calling `FinishOnRenderThread`. It cannot call the general helper because that helper is declared later in the file. Keeping both means two copies of the enqueue-and-sync logic to maintain.

I will move `RunOnRenderThread` up to where `FinishOnRenderThread` sits and delete the glFinish-only version. `DrawGXFrame` will then pass `[] { glFinish(); }` itself. Because the helper takes a `std::function` and uses `std::move`, I will include `<functional>` and `<utility>` directly rather than rely on other headers pulling them in. I move the general helper instead of forward-declaring it, so there is one definition placed before its first use.

In the direct-GL class, the setup code already caches `matrixLocation` and `konstLocation` right after `Link()`. The draw pass, however, still calls `glGetUniformLocation(program, "map")` before `glUniform1i(..., 7)`. That lookup is a name query inside the code we time against GX, so it inflates the GL side. I will add a third cached location next to the other two, fill it at setup, and use it in the draw pass. Edge case: if the "map" uniform were ever optimized out, the cached value would be -1. `glUniform1i` ignores -1, so this behaves exactly like the per-draw lookup did. There is no dedicated test for this program. The check is that it still builds, draws both paths with the same output, and that the GX path still finishes on the render thread before timing stops.